The end-to-end tests keep their own copies of the same small helpers. Each test file has its own copy of the FNV-1a payload hash, of the routine that finds where a decoded canvas first differs from the server's reference picture, and of the loopback `sockaddr_in` setup before `bind`. The copies differ slightly and can drift apart. A change to how the test server logs digests, or to how canvases are compared, then has to be made in several places. Each of these should exist once, shared by all the tests, and the tests should behave the same as before.

This test file defines its own `fnv1a` in the anonymous namespace. It also defines a `first_difference` that walks the reference RGBA bytes four at a time with `std::memcmp` and returns "x,y" or "sizes differ". The status test fills in a `sockaddr_in` by hand, setting the family and the loopback address and leaving the port at zero, so the kernel picks one. Other test files carry near-identical versions. The reconnect test has its own `first_difference`, the audio test has an `fnv` with an offset parameter, and the support and one-shot server code build the same loopback address.

The shared rig header is the right home for the hash and the canvas comparison, since most of these tests already go through the rig. The shared `fnv1a` there takes an optional running seed, so it can cover the chained case as well as the one-shot case. The shared `first_difference` does the same comparison through `std::string::compare`. With that, this file no longer needs `<cstring>`, and I drop the local definitions and the small anonymous namespace that held `first_difference`. The call sites here probably resolve unqualified through `using namespace korvane::e2e`. I still need to check that nothing else declares a conflicting `fnv1a` that would make a call ambiguous. For the socket, I use the `test::loopback(0)` helper the other tests use as well, so port 0 still means an ephemeral port.

The existing tests should pin this down unchanged. The byte-identical stream comparison and the frame descriptions depend on the hash value matching the old one for the default seed. The status test still has to bind, listen and read back the chosen port through `getsockname`.